The command-line tool can guess a file's character code and convert its line endings, but it offers no way to reach the library's Base64, mail-header, uuencode and BinHex encoders and decoders. To use them today you have to write a program. I want subcommands for each direction: base64-encode/decode, header-encode/decode, uu-encode/decode and binhex-encode/decode. The encoders that break output into lines should accept a `--line-break` option. Because a shell argument cannot easily carry a bare CR, the option should accept a few escapes. A malformed escape should produce a clear usage error.

The command table in `commands()` pairs each name with a usage string, the options it accepts, and a factory. The factory takes the parsed `Options` and returns a `Conversion` from input text to output text. Only `guess` and the return-code conversion are listed. The return-code entry already shows the pattern I need: read options in the factory, then return a lambda that captures what it read. So each new command is one more table row. The encoding and decoding functions themselves (`EncodeBase64`, `DecodeBase64`, `CreateHeaderString`, `DecodeHeaderString`, `EncodeUU`, `DecodeUU`, `EncodeBinHex`, `DecodeBinHex`) already exist in the library.

Most of these take a single `const std::string&` and nothing else. Rather than write the same forwarding lambda six times, I'll add a small `plain` helper. It takes a function pointer of that signature and wraps it in a `Conversion`. I'm using a pointer instead of passing the names straight into a `std::function`-like type so that, if any of these names turn out to be overloaded, the pointer type picks the one-argument version. That is probably why the plain form is needed, but I should check.

The line break is the part that needs thought. Uuencode and BinHex are line-oriented, so their encoders get `--line-break` with a default of "\r\n". Base64 is different. Without the option I keep the unbroken `EncodeBase64` output. Only when the option is present do I call `EncodeBase64R`, which per the usage text produces lines of 76 characters ended by the given text. So the base64 factory checks `o.count("--line-break")` itself and does not rely on a fallback value.

The helper `unescape_line_break` turns the option's text into bytes. It accepts \r, \n, \t, \\ and \xHH with exactly two hex digits in either case; every other character passes through unchanged. Three cases are errors: a trailing lone backslash, a \x without two following hex digits, and any other escape letter. Each raises `UsageError` with "invalid escape in --line-break: '…'" quoting the whole original text. Two edge cases remain. First, \x00 yields a NUL byte, which `std::string` holds without trouble. Second, an explicit empty `--line-break` for base64 reaches `EncodeBase64R` with an empty separator, and I need to check what that function does with it. I unescape inside the factory, not inside the returned lambda, so a bad escape is reported before any input is read. The result is captured by value.

The help text has to list the escape set and the defaults, because that is the only place users learn them. Each command's accepted-option list must contain "--line-break" exactly where it is meaningful. The decoders and the header commands accept no options, so the existing option checking should reject a stray flag on them. I still need to confirm how that checking reports the rejection.

Tests should pin down several things. Each escape should produce its expected byte, including upper- and lower-case hex. Each malformed case should raise the usage error: a trailing backslash, a \x with one or no digits, a non-hex digit, and an unknown letter. Base64 with no flag should produce no line breaks, while base64 with `--line-break '\r\n'` should break at 76 characters. UU and BinHex should end lines in CRLF by default and use the custom text when it is given. Finally, every encode/decode pair should round-trip through the command layer. That round-trip is also a cheap way to run the BinHex and UU decoders' full-line paths end to end.